The GF16 multiply code keeps its own CPU feature checks for SSSE3 and AVX2, plus its own fix for i686 Windows, where the stack is only 4-byte aligned and spilled vectors need a realigned frame. MD5 is about to gain vector paths that hash several slices at once, and those need the same checks and the same stack fix. Copying them would let two sets of rules drift apart. I want one shared answer to "can this vector path run here?" and one shared way to realign the stack, used by both the GF16 and MD5 code.

At present the GF16 kernels file includes cpuid.h and defines HaveSsse3 and HaveAvx2 itself. HaveSsse3 asks CPUID leaf 1 for both SSE2 and SSSE3. HaveAvx2 is stricter. It needs OSXSAVE and AVX from leaf 1, then AVX2 from leaf 7 subleaf 0. Finally it checks SavedRegisterStates for the SSE and upper-YMM bits, so the operating system is known to save the wide registers. The same file also defines GF16_ALIGN_STACK. On 32-bit Windows this expands to force_align_arg_pointer followed by a comma, and elsewhere to nothing. Every vector entry point puts it first in its attribute list, ahead of target("ssse3") or target("avx2").

None of this is GF16-specific. It is about the processor and operating system together, and about how i686 Windows aligns its stack. The MD5 lane paths coming next have the same needs. Their lane selection will want SSE2 and AVX2 answers, and their entry points spill vectors just like the GF16 kernels. core/cpu_state.h already declares SavedRegisterStates, which HaveAvx2 relies on. That makes it the natural home for HasSse2, HasSsse3 and HasAvx2, and for the alignment macro under the more general name VECTOR_ALIGN_STACK. The header comment will say the macro goes first in the attribute list, because the comma it carries only works in that position.

I could leave the checks where they are and expose them from gf16_paths.h for MD5 to call. That would make the hashing code depend on a GF16 header for something unrelated to the field arithmetic. It would also keep the "Have" names looking like GF16's property. Moving them into core also lets this file drop cpuid.h.

The moved checks must keep their exact meaning. HasSsse3 should still require SSE2 as well as SSSE3. HasAvx2 should still require OSXSAVE before anything reads XCR0; the existing comment on SavedRegisterStates warns that without OSXSAVE the instruction is invalid. It should also still require both YMM state bits, not just the AVX2 CPUID bit. HasSse2 is new, probably for the MD5 SSE2 lanes. It needs only the leaf 1 EDX bit. I still need to write or check its definition next to SavedRegisterStates in the core source, and cpuid.h moves there with it. On the alignment side, every entry point that used GF16_ALIGN_STACK must switch to VECTOR_ALIGN_STACK, or i686 Windows builds will crash on misaligned spills. That means both MulAdd kernels, the To/From working-layout conversions, and MulAddWorking for SSSE3 and AVX2. The longer name pushes a few signatures past the column limit, so they need rewrapping.

In gf16_paths.h the HaveSsse3 and HaveAvx2 declarations go, the header includes core/cpu_state.h, and kMulAddPaths points its availability slots at HasAvx2 and HasSsse3. The portable row keeps Always. Anything else that called the old names needs a search.

For tests, the existing GF16 oracle test already walks every path whose availability check passes. If it passes with the new checks, the dispatch still picks the same paths. The new MD5 lanes test should check each available path against the platform MD5 on its own. It should use message lengths around the padding edges, each message split at a random point into head and tail, and more messages than any path has lanes. That exercises the shared detection from the second consumer too. A 32-bit Windows build is where the alignment macro actually matters, so it is worth building and running the suite there.